The settings-holder test program, when told to answer connection options, keeps answering the fixed "before" options even after it has set per-connection options itself. Reading the options back then returns stale values. After the holder sets its own options, reads should reflect what the platform really holds. Tests also need a way to wait for a child process to exit on its own, rather than only killing it.

Right now AnswerQueryOption intercepts every INTERNET_OPTION_PER_CONNECTION_OPTION query with a non-null buffer whenever Recorder->Answers is present. So once the holder writes its own proxy options, queries still get the canned snapshot, and a test can't tell whether the write took effect. I'll add an AnswersUntilSet flag to TWinInetRecorder, default false so existing recorders behave the same. When it is true and Recorder->Sets already contains a per-connection set, the query goes to OriginalQueryOption. Because the check scans the recorded Sets, no separate state has to be kept. The holder turns the flag on next to Answers, and its usage comment says that after its own set, the platform answers.

TChildProcess only offers Kill, which ends the process forcibly. I'll add WaitForExit, which waits up to kWaitLimitMs. It returns false if the process handle is empty or the process is still running at the limit. Tests should pin two things. First, reads before the holder's own set return the answered options. Second, reads after it come from the platform. A holder told to stop should also exit within the limit.